After I restore or permanently remove deleted contacts from the deleted-contacts window, Undo still offers to undo the last delete. Undo would then try to bring back contacts that are already back or gone for good. Once restore or discard has acted on deleted contacts, Undo should no longer offer that stale delete.

ContactManager keeps a single `undo` step, and a delete records it with kind `UNDO_DELETE`. RestoreContacts and DiscardContacts work on the trash directly. Today they leave that step untouched. After a successful restore, undoing the delete would put back contacts that are back already. After a discard, it would point at rows that no longer exist in the trash. The simplest fix is to reset `undo` to an empty `UndoStep()` on the success path of both, but only when its kind is `UNDO_DELETE`. Any other kind of undo step is unrelated to the trash and should survive. I don't try to work out whether the restored ids overlap the last delete. Clearing it outright is cheaper and never leaves a wrong step behind. On failure the batch is rolled back, so the undo step stays as it was.

I also tidy the wrapping of the DiscardContacts failure message. Its wording stays the same. A test should delete some contacts, restore or discard one, and then check that no delete undo is left. It should also check that a non-delete undo step survives.